When the main window regains focus, a Length the user typed is silently replaced by the depth of the lowest layer. In the usual test case, typing 7.5 and coming back shows 4.0 with no explanation, so it looks as if the input was lost. The window should tell the user why the value gave way and what to change instead, for example "Length follows the layers: change the thickness of layer 4". The note should stay until a new Length is typed, the lowest layer changes, or a fresh problem is loaded or opened.

Today FormActivate first commits any pending edit. If NL is between 0 and MaxLayers, it then overwrites problem_.General.Length with Z[NL]. Nothing reports that this happened. The overwrite is deliberate, because Length is tied to the layer stack, but a user who typed a Length sees it vanish with no reason given.

I'll move that rule into LengthFollowsLayers(problem_). It applies the same adjustment and returns a note when it actually overrides something, or an empty string when it doesn't. The bounds check probably moves with it, which I still need to verify. A modal message box on activation would be the wrong choice: it fires every time the window is focused and fights with the ModalScope already open there. So I'll add a label to the toolbar panel, to the right of the buttons, named LabelLengthNote so tests can find it. A small ShowLengthNote sets its text and resizes it to its sizeHint, since the text length varies. Activation only ever sets the note and never clears it. Because of that, a second activation that changes nothing leaves the earlier explanation in place.

The note has to be cleared in a few places. It starts empty in FormCreate and is reset after a successful Open, along with History and Results. In MainGridSelectCell it is cleared when the committed field is Length or NL, because at that point the user has either retyped Length or moved the lowest layer, and the old note no longer applies.

The test should check four things: the label is empty after typing 7.5, it shows the exact text after activation, it survives a second activation, and it clears when 4 is typed into the Length row.